Copying a fixed number of lines between file slots currently means one call per line. Only the copy to the end of the input sends unchanged lines across in runs. Callers such as the marking pass and the carry-over of an event's two following lines should get that same run-based copy for any count. Copying past the end of the input should still write empty lines.

Right now there are two functions. `file_copy_line` is just `file_write_line` applied to `file_read_line_trimmed`. `file_copy_rest` loops while `fill` succeeds, finds a run of lines that already end in CR LF with no space before it, writes that run as one piece, and then copies the odd line alone. Callers that need three or two lines call `file_copy_line` once per line, so they never get the run path. I will merge both into one `file_copy_lines` with a count, where a negative count means "to the end". The run scan then has to decrement a positive count for each line and stop at zero. Past the end of the input, a positive count still has to fall through to the single-line path, so that each missing line becomes an empty CR LF line. This matches the old behaviour of `file_copy_line`.

When the writing slot is missing, the reading side still has to advance line by line. When the reading slot is missing, a positive count should still write empty lines, just as the old per-line call did. The marking pass, guide-text capture and carry-over callers move to the new call. The test needs a mix of single-line and multi-line counts, then a copy to the end, then two calls' worth of copying at the end. The output should equal the trimmed input followed by two empty lines.